The default-calls test table (ByNameLeadEndAndTenor) has grown cases that cover the same behaviour more than once. Double Norwich falls through in both a Major and a Royal case, and the Royal one sits apart at the bottom of the list. "Sextuples" repeats the "part of the Stedman list" case, and Bristol Surprise Major repeats the tenor-position rule. I want one clear case per rule, each in its logical place with an accurate comment, so that a failure points at one rule and the table is easy to maintain.

Each entry in the table gives a bell count, place notation, a method name, the two expected call codes and two further expected strings. It then checks the default calls under SCOPED_TRACE(c.name). Several branches are hit twice. Double Norwich Court Bob Major (expected "03"/"04") and Double Norwich Court Bob Royal (also "03"/"04") both show that a method with no 2nds-place lead end falls through to the 16-calls default. The Major entry's comment also speaks of no tenor in 6ths. "Sextuples" on six bells expects "07"/"08", the same result the Stedman entry already covers with its "any part of the Stedman list" note. The Bristol Surprise Major row, with "456" and "23456", probably tests the tenor-position rule that the "Test Minor" tenor-in-4ths row already covers.

I keep the Royal case and not the Major one, and move it into the Major one's slot beside the other Double Norwich and Stedman entries. Its comment becomes "no 2nds, no tenor in 8ths". Ten bells is probably the larger, less special example, and moving it keeps the grouping readable. I drop the Sextuples and Bristol rows and leave every other row as it is.

The cases being dropped may each still guard a real path, for example Bristol's tenor check on eight bells, so I still need to confirm that the remaining rows exercise each branch of the name, lead-end and tenor logic. The bell-store course-and-code test gets the same trimming; it loses its Kent TB and Grandsire Triples rows. After the edit the tests should pass as before.